Databases opened by the program now have bounds on how many rows a statement may return and how long it may run. Those bounds are far beyond what a small test file reaches. Tests need a way to lower them for a while, so the stop behaviour can be checked against a tiny file and the defaults come back afterwards.

The database code keeps one process-wide choice of statement bounds. It starts at kStatementRowLimit and kStatementTimeLimitMs, and each opened connection takes its row limit and time limit from it. SetStatementBounds changes that choice, and with no arguments it seemingly puts the defaults back. I would rather not have each test set the bounds and then remember to reset them. An assertion that returns early would leave low bounds behind, and later tests would inherit them. So in the shared test helper header I add a small RAII class. Its constructor sets a row limit and a time limit in milliseconds, and its destructor calls SetStatementBounds() with no arguments. Copying is deleted so the reset cannot happen twice.

The header has to include platform/Database.h for the declaration. The comment should say that only databases opened inside the scope get the new bounds. A connection opened earlier probably keeps what it was given, although I still need to check that in the Database code. Tests that use this should pin down two things: a statement past the row bound fails, and one past the time bound fails. They should also confirm that once the scope ends, a new connection is back on the program's own bounds.